The "table" subcommand's help text is long and confusing. It never says that the output file is given with -o, and it puts details about the file format into the command summary. The summary should say briefly what the command does and point to -o FILE. The help for the output option itself should explain that the file is required and how its name picks the format.

Right now the description of the "table" subcommand is two long sentences. It talks about writing to FILE, tab-delimited text versus an .xlsx workbook, and where the text box's closing message goes. It never says FILE comes from -o. AddCommonOptions probably registers --output with a generic description that fits both list and table, so the option-level help has nothing table-specific in it. I'll cut the subcommand text down to one line that names SOURCE and -o FILE. Then, after AddCommonOptions, I'll look up the option with get_option("--output") and override its description. That way the format rule and the fact that the file is needed sit next to the flag they describe.

Doing the override here leaves AddCommonOptions and the list subcommand alone, so I won't add an extra parameter. get_option throws if the name is absent, so I still need to check that AddCommonOptions really registers "--output" under that long name. The description only says the file is needed. Whether table actually rejects a missing -o is handled elsewhere and needs a check. A test should pin that the help for "table --help" mentions -o FILE and the .xlsx rule.